Preferences (welcome window, default, simplified and usual characters) are never saved or read, so every launch forgets them. They should persist. Tests that alter a test binary's own resources folder also need a way to put it back as built.

Today `sauverpref` and `lirepref` are empty, so nothing is written or loaded. Once they work, I need tests for the awkward cases: no configuration folder yet, a read-only folder, a file too short to read, and a traditional-Chinese interface. Those tests will probably delete, lock or corrupt things under the binary's share folder, which for an OWN_SHARE build is `../share/hanum` next to the executable. Each test then needs a clean copy, but the harness has neither a way to locate that folder nor a way to reset it.

So the harness gets `Share()`, the cleaned path, and `RestoreShare(builtShare)`. It does not try to undo each change. It wipes the folder, recreates it, and copies the built tree back with a recursive iterator that includes hidden entries. Wiping first matters because `QFile::copy` refuses to overwrite an existing file. Relative paths come from slicing off the cleaned source prefix, so `builtShare` must be cleaned the same way. If `builtShare` is missing, the result is an empty share folder. Tests should check that a failed save keeps the old preferences, and that a missing or short file gives the defaults without creating anything.